When a dialog opens over its main window, it can land on top of that window's title-bar buttons. This happens most often when the main window is maximised. The user then cannot reach minimise, maximise or close until they move the dialog.

A dialog should stay off those buttons where it can:

- If the available area holds it below the owner's title bar, it should go there.
- Otherwise it should be cut to the room below, as long as its minimum height allows.
- If neither works, it should stay where it is.

Any check of whether a dialog sits well on screen should count covering those buttons as not fitting.

Right now `ClientRectByCornerRule` works out the frame's corner from the rule and finds the screen area under it. It cuts the client size to fit that area, within the dialog's minimum and maximum. If no cut was needed it returns the rectangle at the corner. If there was a cut, it places the smaller frame by the rule again inside the area. Neither path knows about the owner. A dialog can therefore sit squarely over the owner's title bar, and with a maximised owner that bar runs along the top of the area where dialogs usually go.

The window system does not tell me where the buttons are, so I have to estimate them. I take the owner's frame, which is its geometry plus its frame margins. The button strip is the right end of its top margin, as high as that margin and three times as wide, but never wider than the frame. When there is no top margin or the frame is empty, there are no buttons to avoid. For a title bar 37 pixels high, that gives 111 pixels, which is a plain number to pin in a test. I also return nothing when the owner is missing or not visible, since a hidden window's buttons need no protection.

If the frame meets the buttons, I only move it down. The new top is the bottom of the buttons, but never above the area's top. The room is from there to the area's bottom, and the frame keeps its left edge and width with its height capped at that room. I accept this only if the height reached is at least the least height allowed, with a floor of one. The least height is the dialog's `minimumHeight` plus the frame's top and bottom margins.

A fixed-height dialog has a minimum equal to its height, so it is never squeezed. I prefer this to feeding the buttons into the corner rule or shrinking the area: the rule stays untouched, and a dialog that cannot move keeps the placement it already had. I never shift it sideways, because a horizontal move would fight the rule's choice of corner.

So `ClientRectByCornerRule` needs to build the client rectangle once, either at the corner or re-placed after the cut, and always pass it through this step. The step works on the framed rectangle and then takes the margins off again.

I also want a check of whether a dialog's frame fits its screen. It uses the guessed frame, looks up the area under it, and requires the area to contain the frame and the frame not to meet the owner's buttons. That way whatever asks the question probably re-places a dialog that covers them.

The tests should pin the button estimate, including the empty case and a frame narrower than three buttons. They should cover a frame already below the bar, one beside the buttons, one moved down whole, and one exactly as high as the room. They should also cover one cut to the room and one cut to exactly its least height. Finally, they should check that a least height one pixel too large leaves the frame alone, that a fixed height too tall stays put, and that no buttons means no change. The existing test for a window larger than the area would now hit the owner's buttons, so I move the owner beside the area there.